The integrated Witt–Mao route, integrated by parts, computes its Stieltjes integral with adaptive tanh-sinh on each piece of [0, 1]. It should instead use a fixed node plan built from where the integrand is singular, shared with the Heyrovsky ring stack. The two independent routes then cross-check on the same footing, and the cost per separation becomes predictable.

Today stieltjes_term walks for_each_piece over the profile's breaks and l. For each piece it runs numeric::tanh_sinh on x^2 M(x) P'(x). It builds the limb complement as one_minus_b + xb so that the linear law's inverse square root at x = 1 is reached accurately. That works, but it is adaptive and runs per piece. It also ignores what we know about the integrand: at x = l the kink is of the form (x - l) log|x - l|, and the limb square root can be mapped away. The ring stack is moving to planned nodes from radial_nodes. Those nodes carry x, f and a cancellation-free xc, and this route should use the same plan, so I call radial_nodes with c = 1/rho, profile.breaks() and profile.root_at_limb().

In the loop I pass node.xc straight to profile.slope. I skip flat slopes so no kernel call is made there. I drop non-finite terms, so a kernel error counts as zero rather than poisoning the sum. The jumps are still added afterwards as before. I reuse one node vector across separations. The header comment has to describe the plan instead of tanh-sinh. Tests should check that the result agrees with the ring stack across l below, at and above 1, for the linear law and for tabulated profiles with breaks.